The shared process-level headers (messages, catalogue lock, error reporting, heap, process objects) sit loose beside the main window's code. Each file also keeps its own copy of a small string buffer size and caption helper. This file should use the regrouped shared layer, and the duplicates should go.

This file includes app_messages, catalogue_lock, error_report, process_heap and process_objects straight from the app folder, mixed in with main_window. It also defines its own stringTextSize of 100 next to captionTextSize. The main window file defines the same constant for SetCaptionFromString, so the constant is duplicated. Those process-wide headers are moving into an app/base group, and a captions header there probably takes over setting a control's text from a string resource. With that, this file no longer needs a local stringTextSize. It does still need main_window.h, which stays where it is.

I point the includes at app/base, add captions.h, and drop the unused constant. captionTextSize and scannerStackReserve stay as they are. If any code left in this file still uses stringTextSize, it has to call the shared helper instead. The build is the test here: every file that includes the old paths has to compile against the new ones, and any leftover reference to the old constant has to fail loudly.